The tests that check our writers never replace a pipe or a device all aim at the machine's real /dev/null: the preset CLI, settings, console-process and atomic-write tests. If a writer regresses and the tests run with enough rights, that system device could be replaced or damaged. These tests should check the same refusal against a character device that belongs to the test itself.

Today `WritersNeverReplaceAPipeOrADevice` makes a FIFO, a link to it, and a link `to-null` that points at "/dev/null". It runs every writer subcommand against each of them and then checks that the link still points at "/dev/null". The sibling tests for settings, the console process and `writeFileAtomically` do the same. The atomic-write test even passes "/dev/null" straight in as a target. So a writer that wrongly renames a temp file over its target is being tested against a device the whole system relies on. That is the wrong thing to put at risk, and it also ties the test to the host's /dev.

I'll add a shared test helper, `support/DeviceNode.h`. Its `deviceNodeIn(dir)` gives back a character device inside the test's temporary directory, or an empty string when it can't. Each test asserts that the result is non-empty, so a missing device fails loudly instead of quietly testing nothing. It then links `to-null` to that device. After the runs, the link target must still equal the device path, and `fileTypeAt(device)` must still be `S_IFCHR`. That last check pins down that the node itself was not replaced with a regular file. All four tests change the same way, so the helper lives in support rather than being copied into each. I still need to check that `symLinkTarget` returns the path in the same form the helper gives it, since the comparison is exact.